The setup dialog now describes its port buttons in the background, once its window is shown. A port on a print queue can ask the network, so the dialog no longer waits for that before it appears. The ports-status test still reads the LPT1 button's tooltip straight after `Create()`. It needs to wait for the description to arrive, so that it keeps checking what each printer reports without failing on an empty tooltip.

The test builds a `CSetupDlg`, calls `Create()`, and right away compares `GetDlgItem(IDC_LPT1)->toolTip()` with the device line plus "printer: " and the case's words. That only worked while the constructor called `RefreshPortTips()` itself. The tips are now filled later: `showEvent` queues `WatchPorts`, and `RefreshPortTips` hands the work to a background call. So the tooltip is probably empty at the moment the test reads it.

I keep the exact comparison and put a `QTest::qWaitFor` in front of it that waits until the tooltip is no longer empty. If the wait times out, the test reports that failure ahead of a confusing comparison against an empty string. I do the same in the other tests that read port tips. Where a tip can change its value, those tests wait for the exact text; here, waiting until it is non-empty is enough. The test still has to pin down the full tooltip text for every printer-status case, and that the dialogs and `ports --json` keep agreeing with it.